The tests free the bitmaps they get from the capture engine, the overlay callbacks and the clipboard fixture by calling DeleteObject by hand at the end. When an ASSERT fails earlier, the test returns before that call and the GDI handle leaks into the following tests. The tests should release these bitmaps on every exit path, without relying on a trailing delete.

In the scrolling engine test that finishes right after start, the code stores the result of m_engine.Finish() in a bare HBITMAP, checks it with ASSERT_NE, reads its pixels, and then calls DeleteObject(bitmap) near the end. Any fatal assertion between Finish and that DeleteObject exits the test body early and skips the delete. The same pattern appears in the desktop stitching test, in the overlay window tests' callbacks and reference images, and in the clipboard fixture's TearDown. The project already has RAII wrappers in app/scoped_handles.h, so I will use core::UniqueBitmap instead of a local guard or a fixture member per test.

Here I wrap the Finish() result in a const core::UniqueBitmap and take a plain HBITMAP view through get(). That way the rest of the test, the GetObject and pixel checks, reads as before. The later EXPECT_EQ(m_engine.Finish(), nullptr) has to stay a raw comparison, since a second Finish returns nothing to own. The other files get the same change: callbacks adopt the bitmap into a local owner, and the clipboard fixture keeps an owner member next to m_bitmap. No new test is needed. The existing assertions must still pass, and the only difference is that cleanup now also runs when an assertion fails.